The whole-net sum in the TD plan keeps two summing kernels: one for sources at any slots and one for sources in consecutive slots. It also keeps a per-node flag to choose between them. Both give the same sum, so this is extra code and state to keep in step. I want a single path for every wide node, with unchanged results.

Today `WireSources` checks, for each node, whether its `SourceValue` entries are consecutive and records that in `SourceRow`. `WholeNetSum` then calls `Rows.rowSum` on `value + sourceValue[0]` when the flag is set, and `Rows.gatherSum` otherwise. The gather sum over consecutive slots computes the same FpMul sum as the row sum. The AVX2 variants are only the portable loops built with the vector attribute. So the row kernel, its AVX2 twin, the `Kernels` struct and the `SourceRow` vector are all overhead. Each one still has to be tested against the FpMul reference.

I'll reduce `Select` to return a `GatherSum` and store it in the plan as `Gather`. I'll drop `SourceRow` and the check that fills it, and make `WholeNetSum` always gather. The error side, `ErrorRow`, pairs two arrays and is a separate matter, so I leave it alone. Nodes below `WIDE_FAN_IN` still sum in place. The test should keep comparing the fast and portable sums to the FpMul reference for every count from 0 through 70. The zero and odd tail lengths are the cases that matter there.